Alarm files that come from elsewhere, such as the other platform's program, a text editor or a line-end converter, can hold blank records: an empty line, an empty "" or a record of spaces. Today these blank records are kept when the file is read and written back when it is saved. A blank record sorts before every real alarm, so in the every-day list it can end the reading before any alarm, and the alarm that should ring next is lost. An untouched SAVE should write the file's stored form with every real alarm in it, no blank records, and leave the next alarm as it was before. A blank record in the today-message file should not be carried over either.

The writers here pass their input straight through. WriteDayFile puts the face-mark record in front of alarmRecords and writes the lot. WriteAlarmListFile writes the header and the records, and writes nothing only when the list itself is empty. WriteTodayMessage drops comment records and records for the current date but keeps blanks. A blank record picked up from a hand-edited or converted file therefore goes back to disk. Once sorted it comes first, and something that reads the list, probably the next-alarm lookup, stops there before any real alarm.

I'll drop blanks in one place, a small local WithoutBlanks filter, and call it from both alarm writers. WriteAlarmListFile then has to test the filtered list for emptiness. A list that is only blanks holds no alarms and should be treated like an empty one, whatever that path does today. In WriteTodayMessage I'll add a !IsBlank condition next to the comment check. I'll also add IsAlarmListRecord for text and for bytes, meaning not a comment and not blank, so readers can skip the same records. The byte form checks for any byte other than a space: 0x20 is never the second byte of a CP932 double-byte character, so looking at single bytes is enough. Callers still need to be moved over to it. AlarmList::load probably has to drop blanks too, because the list test expects that.

Tests should check that an every-day file containing "" and an extra line end saves back as header plus the two alarms. They should check the same for UTF-8 files with the mark and doubled CRs. The next alarm after SAVE should stay at 09:00. An unchanged today file should not be rewritten.